Text rendering spends too long in two places. Each time a face is resolved for bold or italic, the font file is read again just to learn its real weight and slant, even though fontconfig already knows them, and this costs more than the rest of the match. Large bold glyphs, such as title text, are also slow, because synthetic emboldening runs many passes over every row. Please make both faster. Resolved faces, the synthetic bold and italic decisions, and rendered glyph pixels must stay exactly as they are today.

In `FontRasterizer::Resolve`, after fontconfig picks a file, I call `FcFreeTypeQuery` on that file and face index to read its true `FC_WEIGHT` and `FC_SLANT`. The matched pattern cannot be trusted here, because fontconfig may have edited it to synthesise a style. Those two values decide `synth_bold` (weight below `FC_WEIGHT_DEMIBOLD`) and `synth_italic` (slant equal to `FC_SLANT_ROMAN`). The query opens and parses the font file on every call, which is the expensive part.

Fontconfig's cache already holds the unedited values for each file and index. In `Impl` I can build a pattern with only `FC_FILE` and `FC_INDEX`, run `FcFontList` with an object set of weight and slant, and read the two integers, which never touches the file. It only counts when exactly one font comes back and both values are plain integers. A variable face stores ranges, so `FcPatternGetInteger` fails for it, and a missing config or null file also fails. In every such case I return false and keep today's `FcFreeTypeQuery` path as the fallback, including its last resort of the matched pattern. Because the fallback is unchanged, variable faces behave as they do now. Only static faces get the faster answer, and it should be the same answer the file would give. That equivalence is worth checking on real fonts.

In `OpenFont::Draw`, the per-row copy switches on `pixel_mode` inside the per-pixel loop. I want to move that into a static `CopyCoverage` that switches once per row and then runs a tight loop for each mode. The MONO, GRAY2, GRAY4 and BGRA formulas stay the same, and the default case becomes a `std::copy_n`.

The bold smear costs the most. Today each pass walks a row right to left and sets `row[x] = min(255, row[x] + row[x-1])`. Because it runs backwards, `row[x-1]` still holds its value from before the current pass. So each pass is really a function of the previous pass's row, and that is what makes it possible to vectorise. I copy the row into a scratch buffer once per pass, allocated once outside the loops, and read both operands from it. That lets me process sixteen cells at a time with `_mm_adds_epu8`, whose unsigned saturating add matches `min(255, a + b)` exactly. The loop starts at `x = 1` and loads from `from + x - 1`, so it never reads before the buffer. The `x + 16 <= image.width` bound keeps each 16-byte load and store inside the row, and a scalar tail finishes the rest. Cell 0 stays as it is, as it does now. I guard the SSE2 path with `__SSE2__` and include `emmintrin.h` only then, so other targets build and run the scalar loop alone.

I chose a copy per pass over an in-place backward loop with intrinsics. Going backwards with overlapping vector loads would let a store clobber bytes that a later load still needs, and reasoning about that is fragile. The copy is cheap next to the adds.

Tests should compare emboldened rows with a plain scalar reference, using widths below 16, exactly 16, and just above a multiple of 16, several overhang counts, and values near 255 to exercise saturation. For each pixel mode, `CopyCoverage` should give the same output as the old formulas. On the resolve side, `synth_bold` and `synth_italic` should come out as before for a regular face, a real bold face, an italic face and a variable face, which takes the fallback path.